The round-trip test that writes a random option set, reads it into a second dialog and writes it again does not say enough when it fails. A mismatch reports only a control name and "false", not which property differed or what the two values were. Numeric controls skip their text entirely, and the up-down positions are checked in a separate loop. I want each control compared field by field, text and position included, with the seed in every failure message, so that a broken seed can be replayed and the difference read off directly.

Today each of the 400 seeds builds a random state in two OptionRig instances, saves the first to C:\a.cfg, loads it into the second, and checks each catalogue entry with one EXPECT_TRUE over checked, enabled, item and, for anything but NumericEdit and UpDown controls, text. When that fails, gtest prints the entry name and that the expression was false. Which of the four fields differed, and the values on each side, I have to find in a debugger. The up-down positions get their own EXPECT_EQ loop after the catalogue loop, and the seed comes only from a SCOPED_TRACE.

I want one EXPECT_EQ per control over std::tie of checked, enabled, item, text and position. gtest prints both tuples, so the differing field is visible straight away. Adding position to the state comparison means the separate up-down loop can go. Dropping the numeric exemption means the text of numeric edits and up-downs is compared too, which the old test never did.

That exemption probably existed because the raw states of numeric controls are not normalised until something reads them. So I call first.view.Position and second.view.Position for udWrap and udIndentSpaces before the catalogue loop, and the calls are there only for what they do to the view. I expect reading the position brings the stored text and position into agreement on both rigs, which would make comparing the raw fields fair. I still need to check in the fake view what Position does to states. If it does not normalise the text this way, the stricter comparison will report false mismatches, and I would have to find the cause rather than bring the exemption back.

For the seed, I put it in the messages themselves: ", seed " on the control comparison and the bare seed on the final byte comparison of b.cfg against a.cfg. Then SCOPED_TRACE is no longer needed. The ASSERT_EQ on the file bytes ends the loop at the first bad seed, so that message is what I will read most often. The remembered wrap width check stays as it is and carries no seed.

For the Tidy path I compare view.tidy_path directly, not through TidyPath(). That is probably the raw stored value, and I want the round trip to keep it exactly, not only in whatever form the accessor returns; I should confirm what the accessor does. In RandomState I drop the coin lambda and draw booleans with number(0, 1), which leaves one helper for every random choice. This changes the values drawn from the generator, so each seed now produces a different state than before. That is acceptable because no seed is pinned to a known case, but an old seed number no longer reproduces an old failure.

A few other tests are being trimmed alongside this one, but this file needs nothing more from them. What the test must pin down is that, for every seed, saving, loading and saving again gives identical bytes, and that every control matches in checked, enabled, item, text and position. The wrap width kept while wrapping is off must survive, and the Tidy path must match exactly. Any failure must name the control and the seed.